Every UI test opens the same way: it writes a congregation with WriteCongregation and then calls Start, and the display-scale test does this with the default data. The two-step opening is easy to get half right, for example by calling Start without any data written. The test files should start the program with its data in one step. Their header comments are also wrapped narrowly and repeat themselves, and they should be shortened and reflowed to the wider line width.

The display-scale test now calls SetProcessDPIAware, then WriteCongregation(), then ASSERT_NE(Start(), nullptr), and after that reads LOGPIXELSY from the screen. The list-and-panels tests use the same two calls with a GeneratorOptions. Because both calls always come together, I want a single fixture call, StartWith(options), that writes the data and starts the program. The display-scale test has no particular data, so it passes an empty brace list, {}, and gets the default generator options. That matches what a bare WriteCongregation() writes now, probably through a defaulted argument. I still need to check that the fixture declares StartWith and that the readings test, which restarts the program in the middle, no longer calls Start without writing data first. I leave the DPI-awareness call where it is, before the start, so the program's windows are measured as they really are.

The header comment of this file says over seven narrow lines that the program is DPI-aware and that the suite runs at other scales. I am rewriting it into three wide lines. It should still name 120, 144 and 192 pixels per inch and point to tests/ui/CMakeLists.txt, and it should still say that a picture of the window is kept. I am also reflowing the Problems comment to the same width without changing its wording. The assertions stay unchanged, so the test should still check the panels' growth, the centred tick boxes and that texts fit their cells at every scale.